The photo check is only readable inside the frame dialog today. The main window's fixed-size status line can show a warning but cannot open the full list of measures. The main window should be resizable. Its status line should grow to fit its text, and the check's summary in it should be a link, reachable by mouse and by Tab, that opens every measure of the photo as it prints. The measures must look the same wherever they are listed. In the frame dialog, wrapped labels in other languages should not be cut off.

TFrameDlg::showCheck clears check_lst and runs CheckPhoto with the frame as it stands, or UnframedFrame when there is none. It then builds one QListWidgetItem per TMeasure. Each item gets VerdictIcon(m.Verdict) and m.Text, with a tooltip of "Id: Value (Limit)". The main window is about to get its own check dialog listing the same measures. Copying that loop would let the two lists drift apart. So I move the row-building into a shared ShowMeasures in check_list.h that fills any QListWidget from a TMeasures. The frame dialog then calls it on check_lst, and the verdict_icon include goes away here. I trim the comment on showCheck too, because the layout of a row now belongs to the shared helper. I still need to check that the tooltip format moves over unchanged, so both lists show id, value and limit the same way.

The main window also has to word the head-height sentence in the user's language. TFrameDlg already has a private wording() that wraps text() from FTS_frame's storage. Writing a second translation path in the main window would duplicate it. Instead I make it public as Wording() and rename it to fit the other public members, such as Background(). Its callers are auto_btnClick's AutoFrameForHeads, frameChanged's HeadSizeText and showCheck's CheckPhoto. They all switch to the new name, and the header declaration moves out of the private section.

Once the main window drops setFixedSize and its fixed two-line status panel, word-wrapped labels become a general problem. A QLabel with word wrap often reports a height that cuts off a translated sentence. I plan a small wrapped_labels helper. It has FitWrappedLabel, which the main window uses with a minimum of two lines, and KeepWrappedLabelsWhole, which walks a form. I call KeepWrappedLabelsWhole(*this) in the TFrameDlg constructor after the connections and before RegisterForm. That way any label there, head_lbl probably among them, keeps its whole text. I still need to confirm it copes with labels whose text changes later, as head_lbl's does in frameChanged.

For tests, the main window case matters most. A TCheckDlg is attached with SetCheckDialog and a portrait is loaded. Then the status bar must hold a label whose text contains an anchor, and it must allow keyboard link access. Activating the "check" link must open a modal whose check_lst has exactly as many rows as Measures(). That count also pins down that ShowMeasures adds one row per measure. The frame dialog's own check list tests should keep passing unchanged after the rename.